The test sources no longer follow the project's formatting conventions. Several lines run past the column limit: a long expected line in the scenario-text table, the fingerprint table that packs two entries per row, and one-line for loops. Include blocks are also out of order or wrongly grouped, with project headers mixed in among or ahead of system headers. Running the formatter over the tests produces noise in every diff. The test files should be brought to the formatter's output so that future changes show only real edits. No test should change in behaviour.

The scenario-text test file opens with its own project includes, scenario/texts.h and app/build_run.h, placed above gtest and the standard headers. The formatter expects gtest and the standard library first, then the project headers as one block in alphabetical order. I move both project includes down to sit with tests/test_support.h, sorted. The TellingLines table has one entry, the cartello_indicatore line at 244, that runs past the limit. I break it after the line number so the expected string starts on its own line. The string itself stays exactly as it is, because its spacing is what the test checks. The Fingerprints table gets one pair per line, and its range-for puts the EXPECT_EQ on the next line. I am not adding braces, because the formatter does not insert them.

The same cleanup applies to the other test files. In the diagnostics test, the includes are sorted and the codes array is re-aligned to the formatter's columns. In the compile test, compiler/compile.h moves ahead of compiler/compiler.h. In the check test, tools/check.h is that file's own header, so it goes first, ahead of gtest. The long comments and calls in the replace-file, reference-digest, check and source-text-edit tests are wrapped. In each of these I keep the values and argument order unchanged.

No test is needed for this work, since behaviour must not move at all. What I have to watch is that every literal survives byte for byte: the padded scenario lines, the fingerprint constants and the error codes. After that, the whole suite should pass as before, and running the formatter again should change nothing.